When a setting is refused today, the error only says that it was refused. Users and scripts cannot tell why. It might be an unknown key, a value out of range, bad hex digits at some position, a colour that is not opaque, or a number outside 0 to 16777215. The colour settings also take only plain numbers and "#rrggbb". They should accept the same opaque CSS colours that the colour dialog now takes, such as hsl(...) and rgb(...). Each refusal should name its reason so that mistakes can be fixed quickly.

The settings test currently feeds a handful of bad key/value pairs into Apply. For each one it checks only that Apply returns false and that the error string is not empty. This allows any message, even one that is wrong or vague. On the good side, the test covers a "#rrggbb" start colour and a decimal end colour. Colour parsing elsewhere now understands CSS forms such as rgb(), hsl() and names, and it refuses transparent colours. The settings path should share that parser and its wording. It probably routes through the same colour reader, though I still need to check that Apply uses it.

To pin this down, I am turning the table of bad inputs into triples of key, value and an expected fragment of the reason. I assert the fragment with find rather than equality, so later edits to the wording around it stay cheap. That needs the tuple header, since a pair can no longer hold the reason. The cases cover several things. There is the unknown key WIDTH. There are the range messages for OPT ("expected 0 to 2"), HUE ("expected 0 to 4"), FRB ("expected 0 to 3"), DITHER ("expected 0 or 1") and DEPTH ("expected 8 or 16"). There are the hex errors, which both report character 2, for a short code and for one with non-hex digits. A semi-transparent rgb() must be refused as "transparent". Finally there are two values outside either end of the numeric colour range, 16777216 and -5, which both report "a colour value 0 to 16777215".

On the accepting side, I add an MDCOL value of "hsl(120, 100%, 25%)", which must yield 0x008000. This form uses commas, while the colour dialog tests use the space-separated hsl, so both syntaxes get exercised. The existing checks after the loop stay as they are: orientation still vertical and the end colour still black. They ensure that refused values leave the form untouched.